An open message can be answered only by clicking its Reply, Reply all and Forward buttons. It cannot be printed or saved as a PDF, and the mail window's keyboard shortcuts cannot trigger these actions. Users want to print or keep a paper or PDF copy of a message. They also want to work the message from the keyboard, with focus outlines showing where they are.

Right now MessageView's action row has Reply, Reply all and Forward buttons. Each one connects to an inline lambda that calls core::spawn on app::MessageActions. Nothing outside the view can start those actions, so the mail window's shortcut keys have nothing to call. I'll pull the lambdas out into public methods, reply(bool all) and forward(), and point the buttons at them. Copying the spawn calls into the window would mean a second copy to keep in step, so I'd rather not.

I'll add print() and saveAsPdf() next to them, plus two more buttons. I'll also add printed(), which builds a PrintedMessage from the header include. It should carry the subject with the "no subject" fallback and the senders and recipients written as "label <email>". When the label and the email are the same, or the email is empty, it should be the label alone.

The view should also pass focus to m_reply. The stylesheet, the l10n text keys and their translations change along with it.

Tests should pin down the text printed() produces and check that the print and PDF buttons call the new methods.